Untallying a HIT has no reliable way to find the data record its tally added once other rows of that table have been inserted or removed, including through sorted or selected views. We need a way to follow a table row through every later change, so the right record is deleted.

Today a derived view only holds a row map into its table, and a row number goes stale as soon as anyone inserts or removes rows. That can happen through this handle, another handle, or a selection. The untally code therefore cannot be sure which record a HIT added. I want the table itself to keep a set of marks, `marks_`, that every row-changing operation updates. That covers InsertEmpty, InsertCopies, Remove and RemoveFlagged, and Assign loses them all. Keeping marks per view or per handle would miss changes made elsewhere, so they must live on the table. ViewImpl::MarkRow resolves the view row to its table row first, so a mark taken from a sorted view follows the underlying row.

The edge cases are these. Inserts before the mark shift it and inserts after it leave it alone. Removing the marked row, or emptying the table, reports kRemoved. A clone, unless the row was removed, or a table that is gone, reports kLost. The test should pin down each of these, including changes made through a Select.